When a macro saves a file by name without a type line just before the save, replay still writes it in a type that a type line picked for an earlier save. Each save should behave as it would by hand: its chooser is preset afresh. Only a type line that directly presets this save, separated from it by nothing but other chooser presets, recorded answers or comments, should decide the type. Otherwise the save uses the type the chooser offers, such as the document's format when "save as the same format" is on.

RunPickedType scans lstExec from index 0 up to the running line, p.macro.WaitLine, and returns true if any earlier line starts with TypeCommand. So a type line that preset the first save in a macro still counts for every later save, even after a load in between. By hand, each save's chooser is set up anew, so an old pick should not carry over. I will scan backwards from the line just before WaitLine, capped at listCount, and stop at the first line that is not part of this save's preamble. A TypeCommand line returns true. Lines starting "File.Handling.Set.", "View.Messagebox:=Answer: " or "System.Comment" are passed over. Any other line, such as a load or an earlier save, returns false. Scanning backwards with a stop is simpler than tracking state across saves, and it matches how the recorder lays out a save's lines. I need std::min, so algorithm gets included.

The replay test should cover three cases. A type line directly before the save writes bare.srt. With only a comment there and same-format off, it writes bare.sub (MicroDVD, the last save's type). With same-format on, it writes bare.srt (the document's SubRip), even though an earlier type line exists.